Today every value cell takes 32 bytes. Pairs keep two full 64-bit coordinates inline, words carry their name and symbol in a nested struct, and tuples and times sit in their own inline members. We want cells cut to 16 bytes so blocks and contexts use half the memory and stay friendlier to the cache. Nothing visible may change. Pairs must still hold any 64-bit x and y, words must keep their exact spelling apart from the case-folded symbol and the binding, and the draw dialect must behave exactly as before.

The drawing code reads cell internals directly all through the file. Exact_Point, Take_Pair, Do_Line, Ellipse_Aliased, Do_Ellipse, Do_Scale and N_draw each pull coordinates from pair.x and pair.y. Do_Font reads word.name to match the "size" key case-insensitively. Find_Command compares word.sym against its cached symbol table. All of these assume that a pair cell embeds two int64 fields and that a word cell embeds a small struct holding name and symbol. Once the cell shrinks to 16 bytes, that layout cannot stay as it is.

Two 64-bit coordinates alone fill 16 bytes, so a pair can no longer live inline in every case. The core is moving to a layout where a pair whose parts both fit in int32 stays in the cell. Wider pairs are boxed into a record and marked with a VALUE_BOXED flag. That means a read has to branch on the flag. Pair_X and Pair_Y hide that branch, and I would rather every caller go through them than copy the flag test into drawing code. Words follow the same idea. The symbol moves to a top-level sym field next to binding, and the spelling is reached through Word_Name, because it may now be stored indirectly, for example as an index into interned names. So Do_Font calls Word_Name(key), and Find_Command compares word->sym.

Another option is to keep the old field names and fill them through unions or proxy members. That would hide a real cost in branching and would still break wherever code takes the address of a field. It is better to go through accessors everywhere and let the compiler find every stale use. Here that means one mechanical substitution at each site, with the arithmetic left alone. Exact_Point still casts to double and applies rotation, scale and the half-pixel offset. Take_Pair still writes into the caller's int64 outputs. Ellipse_Aliased still falls back to zero when there is no centre.

Behaviour at the edges matters most. A pair with a coordinate past int32 range, such as a scale of INT32_MAX+1 or a huge line endpoint, has to come back bit-for-bit through the accessor, just as the old int64 fields gave it. The drawing code then rounds and clips as before. The int32 boundary itself needs care. INT32_MIN and INT32_MAX must stay unboxed and read back exactly, and one past either end must box. A negative coordinate like -5 must not lose its sign through the compact form.

The same migration reaches beyond this file. Struct field code moves to Word_Name and sym. The image constructor uses Pair_X/Pair_Y and Tuple_Bytes. The conversions use Pair_X and the flattened seconds and nanos for time. Dates get Set_Date, Date_Of and Date_Has_Time. Any remaining reader of .pair, .word, .tuple or .time elsewhere will fail to compile, and that failure is the point. Other dialect code probably still needs the same sweep.

The tests should check that sizeof(Value) is 16 and that constructors still zero every byte. They should round-trip pairs at {0,0}, at INT32_MAX/INT32_MIN, just past each limit, at INT64_MAX/INT64_MIN and at a small negative value, and confirm the boxed flag matches whether both parts fit in int32. Dates need the same treatment at each part's limit, with and without time. Words should keep their spelling separate from a shared case-folded symbol and from their binding, including after Set_Word_Name and across thousands of distinct spellings. Existing draw tests should pass unchanged.